When a download of a server table into the Access file stops partway, the rows copied so far are left in the Access table. This happens whether the user presses Escape or the server connection fails mid-read. If the copy itself created that table, the user ends up with a half-filled table that looks like a real one. A stopped copy that made the table should leave the file as it was before, without that table. A table that already existed should keep the batches already written. The message should say which of the two happened.

Today `CopyToLocal` runs `copyRows`, and `copyRows` writes rows in batches. On a cancel, it sets `report.cancelled` and a message ending "the rows copied so far are in the Access table". On an `EDatabaseError` while fetching, it sets `CopyResult::NoRemoteDb` with "the rows before are in the Access table". Nothing is undone afterward, so a table the copy just created stays behind with a partial row count. `report.created` already records whether this copy made the table, so I can tell the two situations apart.

My plan is a small `dropUnfinished` step in `CopyToLocal`, after the try/catch and before `OnAfterDbCopy`. It runs only when `report.created` is set and the copy was either cancelled or ended with `NoRemoteDb`. It calls `dropTable` on the writer, flushes the file and sets `rowsWritten` back to 0, so the report matches what is left in the file. I could instead stop writing batches until the end, or wrap everything in one transaction. But the writer commits batches as it goes, and a table that already existed should keep what was written, so dropping afterward is the simplest fit. The drop can throw. In that case I catch `std::exception` and append a note to the message rather than hiding the original stop reason.

The message has to be settled before the drop happens, because it is built inside `copyRows`. There I choose one suffix up front from `report.created`: either the table "is removed again" or "the rows copied so far are in the Access table". Both stop messages use that suffix. The `NoRemoteDb` text now uses the same wording as cancel for an existing table, which is fine. Other failures, such as a `jet::IoError` caught as `fileFailed`, do not trigger the drop. The file may be in no state to accept one anyway.

The round-trip test for cancel needs to check both cases. Cancelling into a fresh file should give a message containing "removed again" and no `many` table in the file. Then a file that already has a `many` table is created, and cancelling a download into it should keep 4000 written rows, both in the report and in the file. Another test drives the main window: pressing Escape during a large download should report "Cancelled after …" and leave no `viele` table in the new mdb.